Every draw pass queues a few hundred layer records and frees them all once the layers are drawn, so each frame pays for hundreds of fresh allocations. Those records should be reused across passes instead. Reuse must not be visible to callers. A record queued after a draw must hold only what its own queue call sets, with no leftover position, colour, image, frame or flip from an earlier use. A record that is still queued must never be handed out again.

Right now NewRecord in LayerImage.cpp builds every record with std::make_shared<LayerImage>(), then fills in imgtype, the origin from platform::GetOrigin and the colour from platform::GetColor. The layers hold those shared_ptrs until DrawLayerImages lets go of them, and the next pass allocates again. I want a small pool that keeps the shared_ptrs. A kept record whose use_count is 1 is held by nothing but the pool, so it can be reset with *record = LayerImage{} and handed out. Resetting the whole struct, rather than clearing fields one by one, means a field added later can't leak from the old use. I don't want a full scan on every take. So the pool looks at up to four kept records in round-robin order, and if all four are still queued it makes a new one. Growth stays bounded by the largest pass, roughly.

The risky cases are a pass that queues more records than any pass before it, and a record that is still queued but sits where the pool looks next. In both cases the use_count check has to send the pool to a new record rather than a live one. A stale field is the other risk. flipx and flipy are never written by the queue calls. They are an easy field for old values to survive in if the reset were partial.

The test should run several passes with a growing count of QueueLayerImageRect calls, 3 then 8, 13 and 18. After each pass it should check that every queued record keeps its own x and rcol, proving no live record was shared. It should set flipx and flipy on every record before DrawLayerImages. Then, after the last draw, QueueLayerRect should yield a record with imgtype 2, a null image, frame 0, layer 0, flips 0, the current colour, and exactly its own x, y, w and h.